On Windows, the workbench shows file paths with forward slashes, for example C:/项目 资料/x.doc. This shows up in status messages, the document list, tooltips and dialogs. Paths the user reads should use the system's own separators. Paths that are stored or passed on to other programs should stay as they are.

Today, in on_finished() and open(), this window converts the path with qs(platform::utf8_from_path(...)) and writes it out as is. That happens when a kept copy of an edited proofread file is saved aside, and when open() cannot launch the default program. The UTF-8 form carries generic separators, which looks wrong to a Windows user. I will add a display-only helper in the platform header, shown_path. It will have overloads for QString and std::filesystem::path and will call QDir::toNativeSeparators. Both status lines here will use it.

open() must still build its QUrl from the raw UTF-8 path. Only the message changes. The settings dialog, word-lists label, findings export, and the document model's folder column and tooltip need the same treatment. A test should make opening fail, check that the status line contains the native form of the path, and use a folder with spaces and Chinese characters.